Today a user can't open an existing upgrade package to see which items it holds or whether it is valid. The add row should offer a "查看升级包…" button beside "添加升级项". Tests need a way to reach both buttons in that row reliably.

Right now WindowDriver::addButton takes the item widget of the list's last row and returns its first QPushButton child, found by type alone. That only works while the add row holds a single button. I'm giving that row a second button, the look-inside one, so an untyped findChild becomes ambiguous and could return the wrong button. The same assumption shows up in the fillForm helper, which also needs to look up by name. So ItemList gives the buttons object names, btnAddItem and btnLookInside. On the driver side, a small static helper takes the last row's container and finds a button by name, returning nullptr when there is no container. Both addButton and a new lookInsideButton accessor use it, and the header has to declare the accessor.

The test should check that the look-inside button exists with the text "查看升级包…" and has the same parent as the add button. That proves it sits in the add row. The add button's text should still check out as "添加升级项".